The manpage generator writes zel.1, zelcli.1 and the bash completion file through a plain stream. An interrupted or failed run can leave a truncated file in place. Each output should appear whole or not at all, and the error should say why the write failed.

Today writeFile opens an std::ofstream with trunc, streams the text and checks the stream state after closing. The truncation happens before anything is written. A failure partway, such as a full disk or a killed process, therefore leaves a half-written manpage or completion script at the target path. The error message also only says "cannot write" plus the path, with no cause. The project already has rewriteFileAtomically over a FileSystem, and the rest of the codebase is moving onto it, so I'll route through zel::localFileSystem() instead of hand-rolling a temp-file-and-rename here.

The string's bytes go in as a uint8_t pointer and size. I print the Status message under the tool's prefix and return s.ok(), so the callers keep their bool contract. fstream drops out. I should check that <string> and <cstdint> still arrive through the headers I include. A test should confirm that the target file holds the exact text, and that an unwritable folder gives a false return with a meaningful message.